The display filters (baseline, mains notch and muscle) change only what is drawn on the screen. Exports ignore them. A rendered picture, a printed page or an exported record always carries the raw signal, even when the user or the command line has asked for filtering. The result no longer matches what the user is looking at.

Exports should use the same filters. Pictures and pages should be drawn from the filtered signal, and a page should name its filters and their frequency response. Exported data files should hold filtered samples and should record in their own metadata that, and how, the samples were filtered. With every filter off, output must be exactly as it is today.

At present every export path ignores `options.filters`. `PreparePicture` and `PreparePage` both call `DeriveLeadArrays(record, d.leads)`, so the grid and traces are drawn from unfiltered leads. The page annotations set identity, lead gain, deleteId and measurements, but nothing about filtering. The Record branch of `PrepareExport` either passes the record straight to `formats::PrepareRecordAs`, or, when anonymising, copies it, blanks the identification and passes the copy. Neither route has any idea that filtering was requested.

For the picture and the page, I will derive the leads through the filters with `DeriveFilteredLeadArrays(record, options.filters, d.leads)`. This should give the same arrays the screen uses. I will also set `annotations.filters` so the page margin can state the response and the filter settings. The page's measurements still come from `options.measured` or `MeasureRecord(record)` on the unfiltered record, and I am leaving that as it is. Whether `PrintRecordPage` prints the filter text only when annotations are on still needs a look. The tests expect `--no-annotations` to suppress it.

For data exports I need a record whose samples are filtered, and the record on screen or in the file must never change. So when either anonymising or filtering applies, I make a fresh `RecordImage` and fill it with `FilterRecordImage(record, options.filters, *copy)`. If anonymising, I blank that copy. When neither applies, I keep the original fast path, which takes no copy and produces the same output. The alternative is filtering in place inside each format writer. That would spread the signal processing across EDF, DICOM and the rest, so I keep it in one place. The writers then only need to be told what was done to the samples.

That information goes in a `formats::ExportFiltering` value, which `PrepareRecordAs` gains as a parameter. `DataFiltering` builds it. It returns an empty value when `filters.Any()` is false. It sets the high-pass corner only if baseline is on and the low-pass corner only if muscle is on, and it always takes `NotchHz`, presumably zero when mains is off. It also adds a description made of `FormatFilterSettings` plus `DescribeFrequencyResponse` in parentheses. The writers can then map these fields onto their own fields. EDF gets a prefilter string such as "HP:0.67Hz LP:40Hz N:50Hz". DICOM gets the filter frequencies and DERIVED waveform originality. Other writers that go through `PrepareRecordAs` will need the new parameter too, even if they ignore it.

Tests should cover several things. A filtered page shows "0.67–40 Hz, 50 Hz notch" and the "Filters: ..." line. An unfiltered page contains no "Hz" at all. `--no-annotations` hides the filter text. `render --filter` produces pixels that match the screen's filtered drawing. Bad `--filter` values are refused with exit code 2. For data exports, EDF prefilter and DICOM originality should reflect the filters, and an unfiltered export should stay byte-identical.